Any reader of the scope cache currently blocks until a set-aside rescan record has been read back from disk. This stalls the UI even when the cache is only wanted for other scopes. Readers of other scopes' records should go on without waiting. The wait should happen only when the record's own scope is applied. Ranking names should also stop holding a collation key for every video at once.

Right now joinScopeCacheLoad begins with joinRecordAside(true). The first reader of the cache therefore waits for the worker that reads back the rescan's set-aside record, even when it wants another scope. I'm taking that call out. Instead, applyActiveScope checks whether d->aside has the same key. If so, it calls restoreRecordAside and then joinRecordAside(true) before looking up the cache. When the restore later finishes on its own, the record simply shows up in m_scopeCache. Because of that, joinRecordAside and the synchronous restore path both need to emit scopeCacheChanged. joinRecordAside can then lose its const and its const_cast.

A test that expected the record to be present straight after stopScan now has to wait for the worker with qWaitFor. Separately, nameRanks now buckets names by sampled splitters, so only the keys of the buckets being sorted are held at once. The comment in completeIndex should describe that plainly.